The DO alert dialog builds and owns its own copy of the form, so it can't be opened over a form the caller keeps. That also keeps it out of the dialog registry that other form-driven dialogs go through. The analog entry helpers it uses sit outside the kovra namespace. The dialog should edit a caller-owned form, be reachable through the registry, and live in kovra like the core code.

Right now the analog entry helpers (showAnalogMessageBox, analogCoreText, applyAnalogEntry) are defined at global scope and include their header by a bare relative name. Every mention of core types has to spell out kovra::, for example kovra::AnalogEntryOutcome and kovra::kNonNumericEntryMessage. The DO alert dialog, which uses these helpers, is moving into namespace kovra. It will take a DoAlertForm& instead of copying a DoAlertSetup, and it gets an openDoAlertDialog registry entry. For the helpers to sit beside it, I wrap this file in namespace kovra, drop the kovra:: qualifiers, and include the header as gui/analog_entry_box.h, matching the dialog's include style.

The header needs the same namespace, or the definitions won't match their declarations. Any other caller outside kovra will need qualifying or to be moved into the namespace too. That still needs a search. Behaviour doesn't change: a non-numeric outcome still shows the translated message on box->window(), and replaceText still rewrites the box. Existing tests should still pass, with their namespace references adjusted.